The run loop's wait source can only hand the main thread one descriptor per sleep. The network engine needs to watch several descriptors, and it needs to learn which of them woke the thread. The test's fake long-sleeping source must keep working under the richer interface.

Today `WaitSource::beginWait` returns a single fd, or -1. `waitForWork` polls it next to `wakeFd_` and reports back to `endWait` a single `readable` flag, set from POLLIN, POLLERR or POLLHUP. That is too narrow for a source like libcurl's multi interface, which hands out many sockets, each with its own events. So the interface changes. The source appends `pollfd` entries to a vector the loop owns, and it returns whether it takes part in this sleep. After the sleep, `endWait` gets its own entries back with `revents` filled in, all zero when none fired, including on timeout or error. Keeping `wakeFd_` at index 0 and passing `fds.data() + 1` keeps the wake-up descriptor hidden from `endWait`.

The test's `LongSleep` has to follow. It now pushes its eventfd with POLLIN, which is never written to, and returns true. "Woken by post" becomes: exactly one entry came back, it is our fd, and its `revents` is 0. The test should still pin down that a posted task ends the ten-second sleep early, and that `endWait` then sees untouched `revents`.